A foot-switch press or a JACK transport start/stop arriving on the sync ports is only acted on when the main loop next polls the ports, which adds noticeable latency. Presses and transport changes should take effect promptly when they arrive, not at the next poll.

In `JackSyncPorts::cycle` the process callback pushes each recognised control press into `m_controls`, counting a drop when the push fails. Nothing tells the main side that anything arrived, so the link only notices on its periodic poll. In transport Follow mode, nothing in this callback tracks the transport state at all. I want the audio thread to signal the main side, through `m_wake`, only when there is work to do. Posting every cycle would wake it constantly.

So I track the rolling state in `m_audioRolling`. `jack_transport_query` reads client shared memory, so it is fine to call from the process callback. The wake is set when the rolling state changes. It is also set for every press handled, even when the push fails. Posting once per cycle after the control loop keeps it to a single post per cycle. It is worth checking that `m_wake.post()` is real-time safe (probably a semaphore) and that `m_audioRolling` starts in a sensible state. A test should disable polling by using a very long poll interval. It should then show that presses are acted on promptly, that releases do nothing, that no controls are dropped, and that transport follow still starts and pauses playback.